Searching by a common word is slow. When a short query such as a one- or two-letter word matches a large share of the catalogue, every search still reads and intersects the full match lists and tallies them item by item, only to produce a total and a short first page. I want these common-word searches, with or without simple filters, to return the same total and the same ranked page much faster. Rare words and longer words must keep giving exactly the results they give today. The catalogue may hold around a million items, and these short queries are very common.

Today `GramLists` looks up each word's unigram or bigrams through `d.Postings`, trims every list to the scope with two `lower_bound` calls, sorts the lists shortest first, and drops duplicates by comparing span data and size. `SearchByWords` then intersects the lists and hands the candidates to `CountAndSelectPage`. The cost grows with the length of the lists. For a gram found on a large share of titles, that means reading hundreds of thousands of postings to count them, even when the page needs only ten items.

The index is gaining bitsets over item numbers for grams that appear on at least one title in `kDenseGramShare`. `DenseBitsOf(term)` returns such a bitset, or null, and `PostingsOf(term)` takes a term id directly. With these, a word whose grams are all dense can be counted 64 items at a time. I AND the filter's `PassWord(k)` with each gram's word k, mask off the bits below `scope.lo` in the first word and above `scope.hi - 1` in the last, and popcount the result. When `first == last` both masks apply to the same word, which is correct. An empty scope leaves the total at zero.

For the page I walk `d.ranked` for the query's sort from the top and test one bit per gram, plus the scope and `PassBit`. Items before `query.offset` are counted but not kept. I stop once `min(total, offset + limit)` matches have been found. If `offset` is already at or beyond that need, I return at once with just the total. The walk has one bad case: a word whose matches sit near the bottom of this ranking would scan almost the whole ranking. So I cap it at a budget of half the shortest trimmed list, which is roughly what the tally plan would cost. If the cap is reached, I truncate `result.items` back to where the walk started and return false, and the caller falls back to `Intersection`. A budget of zero simply falls back. The dense attempt writes `result.total`; the fallback paths probably overwrite it, but that needs a look for the filtered branch.

The dense path only applies when `checkTitles` is false. Words of three or more characters need a title check, because their grams alone do not prove a match. It also only applies when there is no filter or the filter is `BitsOnly()`. I would rather restrict it this way than try to make the title check and the richer filters work on bits.

I also change how `GramLists` deduplicates. It now collects term ids, sorts them, and removes repeats before fetching lists and bitsets. This fills the `lists` and `denseBits` vectors in the same term order (the lists are then re-sorted by size), and a repeated gram is no longer tested twice. If any term lacks a bitset, including a term missing from the table, `denseBits` is cleared and the old path runs. A missing term still yields an empty list there, so the result is still no matches. The order of the bitsets does not matter for an AND.

Other parts must change to match. `IndexData` needs the new fields, and `BuildDenseGramBits` must run both after a fresh build and after loading a snapshot. The filter also has to provide `PassWord`, `PassBit` and `BitsOnly`, which I should check exist in the form I assume. Tests should check that the dense path gives the same total and page as the tally plan in several cases: scopes not aligned to 64, bit-only filters, an offset past the total, repeated and missing grams, and a word whose matches rank last so the budget forces the fallback. Three-letter words should be confirmed to skip the dense path.